The updater refuses to overwrite a file that belongs to the installation, but it can miss a file that has other names elsewhere on disk and so might be an installation file under a different path. Such files should be refused too, with a German log message explaining why.

Right now the refusal log messages cover a few cases: the file is BV.EXE itself (kLogRefusedProduct), it lies inside the installation (kLogRefusedInstallation), or it belongs to the update package (kLogRefusedPackage). These checks probably compare paths. A hard link to an installation file under an outside path would pass a path comparison, and overwriting it would change the installation file. Resolving every possible alias by path is not practical. The simpler rule is to treat any target with more than one name as suspect and refuse it, which is the same conservative stance the other refusals take. So I add kLogRefusedHardLink next to its siblings, in the same Latin-1 escaped German style, and say that the file has other names and could be an installation file.

Elsewhere, the copy step needs a link-count check that returns this reason. How that check is done is still to be decided. A test should show that a target with a link count of two or more is refused and that this message is logged, while a normal single-name file is still copied.